The history report's PDF tables are hard to read. Every column gets the same share of the page width, so short columns such as the point name waste space while long ones like the record time or the note are squeezed or clipped. Nothing in the PDF shows which readings were flagged either, so a reader has to scan the note column row by row. I want each column sized to fit its content, still fitting on the page, and flagged rows made to stand out.

Today the `table` lambda inside `HistoryExport::writePdf` divides the page width `w` evenly. It takes `w / columns`, where `columns` is at least one, and draws every cell into a `QRect` of that width less 10. Column content plays no part in this, so wide text gets cut inside its rect while narrow columns keep empty space. Every row is also drawn with whatever pen the painter already holds, so a row whose note is filled in looks no different from any other.

I want to measure the text first. I'll make a bold copy of `body` and build a `QFontMetricsF` on it against the `writer` device, so the measurements are in page units. Then I'll run through the headers and all rows and keep, per column, the largest `horizontalAdvance` of the `filetext::forPdf` text plus 40 of padding. Measuring with the bold font overestimates plain body text a little, which errs toward room rather than clipping. If the widths add up to more than `w`, I scale them all down by the same factor, and otherwise I leave them at natural size. I prefer this to a fixed weight per column, which would break whenever the headers change. Drawing then uses `QRectF` and moves a running x along. `QRectF` is needed because the widths can now be fractional.

Edge cases: rows shorter than the headers only widen the columns they have, and extra cells past the header count are ignored, as the existing bound already does. When the page is very narrow, scaled text may still be clipped, but every column stays proportional. The lambda parameter is `bold` today, and I'm renaming it to `heading` so it no longer clashes with the new font of that name.

For flagging I'll treat a non-heading row whose last cell is non-empty as flagged and draw it in red (210, 0, 22), setting the pen back to black for every other row. That fits the record headers, whose last column is the note (提示). The day-spread table probably ends with its own flag column too, but that needs a check. A test should check that a PDF is still written for long rows, and it should check the flag rule, meaning a heading row is never treated as flagged.